The comment on Q_ENDS in the character-class enum is garbled. "which only what may end it or hide its end stops" is hard to parse, and "the same" is vague. It should plainly say that this class is the script-command finder's set as used inside a statement, and what stops it.

The enum of character-class bits documents each class in a trailing comment. Q_FIND describes the script-command finder. Q_ENDS follows it with "the same inside a statement, which only what may end it or hide its end stops". That reads as a subject-object inversion and leaves "the same" pointing only loosely at the previous entry. The intended meaning is that Q_ENDS is the finder's class while inside a statement, and that it stops only at characters that could end the statement or hide its end. That is why its stopping set matches Q_FIND's but without the line feed.

I'm only rewording the comment. I name "the finder" explicitly and put "stopped only by" in normal order. The parenthetical list and the note that a "/" line is found at its "/" stay as they are. The value 0x40 and every other entry stay untouched, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm it.